Building the default DAG or StateMachine inside the engine should produce an instance of exactly the class the module's globals name now, the one just confirmed as unchanged. Today the class used comes from a separately kept, unowned pointer, which can drift from that class.

Today dag::make() and state_machine::make() take no argument. They read a file-level raw PyTypeObject pointer, graph_class or machine_class, which body() sets when it builds the class. Then they call tp_new with an empty tuple and run init. That pointer holds no reference. It is a second record of the class, apart from what graph_methods or machine_methods keep. Its own comment says it is valid only while those hold. If body() runs again, the pointer is probably just overwritten, so make() could build a different class than the one is_own_class approved.

The caller, new_graph or new_state_machine, already holds the checked cls. So I give make a Handle cls parameter and drop both static pointers. The tp_new-with-empty-tuple step already exists in RecordMaker::fill, so I pull it into a shared bare_instance helper and use it in all three places. A test should check that DAG() and StateMachine() made through the engine are instances of the current global class, and that a replaced class is still called normally.